When the stored history's oldest or newest draw is more than the kept number of days old, an online update throws the whole history away and rebuilds it from just the last few days. A real history of thousands of draws, or one only a week old, ends up reduced to a handful of recent draws. An update should never delete stored draws. It should keep the history whole, add the draws of the days it looks at that are still missing, and tell the user which issues between the old history and those days remain unfilled.

Right now `planUpdate` sets `replaceHistory` through `replacesHistory`. That returns true when `ageInDays` of either the first or the last stored issue is greater than `keepDays`, and an issue whose date is invalid counts as infinitely old. A replaced plan searches from the first draw of `today - keepDays`. Everything else searches from the draw after the newest stored one, or from the oldest gap that `oldestUnstored` finds. The trouble is the trigger: it looks at the oldest stored draw, so any history that merely reaches back further than the window gets discarded. The test case "oldest draw 7 days old is replaced" pins down exactly that behaviour.

I'm dropping the idea of replacement entirely, and `replaceHistory` goes with it. What decides where the search starts is the newest stored draw. If its page-form successor, `form.fromStored(newest) + 1`, comes after the first issue of the window, the search resumes right after it, and the gap check still applies. If it doesn't, the history ends before the window, so the search starts at the window's first draw. In that case the issues between the history and the window can't be fetched in this run, and the plan should name them. I'm not widening the window to cover them, because the number of days looked at is a setting and the pages only reach so far back. Naming what is still missing is the honest result. I'll add a `std::optional<MissingRange> unsearched` field to the plan for this.

Computing that range takes care. The newest draw's ordinal has to be clamped to `drawsPerDay` in case a hand-edited file holds a larger one. The count is the draws left on the newest day plus `drawsPerDay` for each whole day before `firstDay`. When the newest draw is the last of its day, the range starts at draw 1 of the next day instead of `newest + 1`. The range is in stored issue form, which matters for happy-12: there the page form has three-digit ordinals, as in 170923001, while the stored missing range reads 17090101 to 17092278. If the count is zero or less, for example when the history ends with the last draw of the day before the window, there is nothing to name.

A newest draw with an invalid date used to force replacement. Now it can't anchor the search, so the search starts at the window's first day and no unsearched range is named, because none can be computed from a date that doesn't exist. The check that throws when the history is newer than today stays as it is. `ageInDays` and the `<limits>` include stop being needed.

Other code has to follow. The online update no longer saves a replaced history under its own name, and its summary drops the "已全部替换" wording. Instead it reports something like "2017092211～2017092284 共 74 期不在这次查找的 6 天之内，历史号码中仍然缺少。", so the online-update and CLI tests need rewriting around a kept history and that message. Any other reader of `replaceHistory` probably needs a look too.

In this test file I'll remove the `replace` column from the plan cases. The 7-day case flips: it now loads 1 day and 168 draws starting at 17092881. I'll also add a focused test for `unsearched` with four cases. A history ending at draw 50 of the 19th should give a count of 34 + 3 × 84. One ending with the day before the window should name nothing. A happy-12 history ending on 31 August should give 22 × 78 draws. One ending inside the window should name nothing and resume at 17092881.